The drive-list test for the file picker checks each entry one field at a time. It never checks the root entry's path. If the count is wrong, it stops without showing what was actually listed. I want one check that compares the full ordered list of drive labels and paths, so a failure shows the whole listing and every entry is fully covered.

Today the RootHomeAndRemovableVolumes test asserts that `listDrives` returns exactly 5 entries, then runs separate `EXPECT_EQ`s on `label` and `path` by index. Entry 0 only has its label "[-/-]" checked, so a wrong root path would pass. If the size assert fails, the test aborts and prints only two numbers, with nothing about which volume was dropped, added or reordered. A misordered list would also show up as a scatter of unrelated field mismatches instead of one readable difference.

I will turn each `PickerDrive` into a (label, path) pair and compare the resulting vector to the expected vector in a single `EXPECT_EQ`. gtest prints both sequences in full on mismatch, so count, order and content errors all read at a glance. I prefer this to adding a root-path check to the indexed style, which would keep the abort-on-size problem. I also prefer it to giving `PickerDrive` an `operator==` just for the test, or building gmock field matchers, which adds noise for two strings. The expected list pins the root "/", the home folder "/home/kim/" shown as "홈", the USB volume keeping its space in the path, the labelled camera volume, and "/mnt/floppy/" labelled "floppy", all with trailing slashes and in that order. The `driveOf` checks that follow still index into `drives` and stay as they are. I should probably confirm that `<vector>`, `<string>` and `<utility>` are reachable from the test's includes.